pod() and the C stringify path have no notion of a buffer's size limit. When a value's text, or its lz4/base64-wrapped form, would not fit in a buffer, writing carries on anyway and can leave a cut text behind. That text reads back as a different value or not at all. A table shared at every level (t = {t, t} nested forty times) also makes the writer walk an astronomically large tree. I want a text that cannot fit to be left out entirely: the buffer is unchanged, callers are told, and pod() returns nothing. The walk should stop as soon as this is known.

Right now stringify_object sets the cursor to the buffer's length and lets write_value recurse, calling put for every piece. It returns 0 unconditionally. Nothing checks the cursor against the largest size a buffer can hold, so a long value probably ends up partly written: some pieces land and later ones fail, giving a text that is cut off. In the wrapped case the plain text goes to a scratch buffer, and write_lz4_form and write_b64_form append to b without any size check and report nothing. lua54_stringify then pushes whatever b holds.

Two things cause the problem. Writes are not checked before they happen, and the walk has no early exit. Because the walk never exits early, a value built from one table reused at every level expands into about 2^40 leaves. spend_cpu charges each one, so the whole call runs for ages and only produces something unusable.

I plan to add a sticky `full` flag to pod_writer and a has_room(w, need) check. It compares the requested bytes against a POD_TEXT_LIMIT minus the cursor, with the comparison done in uint64_t. The limit is INT32_MAX minus the terminator, minus room for the closing braces of up to POD_MAX_DEPTH open tables, minus a small slack. Each write checks a worst-case bound for its own bytes before writing anything, so no put ever fails halfway. The braces always fit because they were reserved up front. I could instead let writes fail and detect it afterwards, but then a shared-table value would still be walked to the end. I could also measure the whole text first, but that needs a second full walk. With the sticky flag, every later write_value call returns at once and the table loops stop.

The bounds have to be real upper bounds. write_value assumes at most 32 bytes for any scalar, plus one for a separator. Escaped strings take at most 4n+3 bytes, and the binary form takes n+9. Each table key gets 4·len+40. Records get 64 plus their count times a per-element cost: 25 for the floating-point code and otherwise twice the element size, with a minimum of 3. The array loop in write_table also has to test `full`, not only the keyed loop. For the wrapped forms, write_lz4_form and write_b64_form each check their whole output against the buffer before writing and return bool. stringify_object combines those results with !w.full. On any failure it resets length and cursor to the starting point and zeroes the byte there, so b is exactly as it was. Then it returns -1.

Callers need matching changes. lua54_stringify returns no value when stringify_object returns -1, and also when the prefix bwrite writes fewer bytes than asked. The header comments for stringify_object, pod(), and the two form writers need updating to describe the new returns. Any other caller of stringify_object probably ignores its result today and should be checked.

A test can fill a buffer of the largest capacity to within 4 KiB of its end. A small table should still be written intact. Then several cases should each return -1 and leave length, cursor, and the byte at the start untouched: a long string, a string of NULs that only overflows once escaped, an array of strings, a keyed table, a big u8 userdata, and a string that fits raw but not once base64-wrapped. Finally, the doubly-shared 40-level table should fail while charging only a small number of cpu cycles, which shows the walk really stops early.